When a script gives SELECT ERRLIM = STAGED(...) with fewer values than stages, and STAGES comes after that line, the mismatch goes unreported. The same mismatch is already refused when STAGES comes first. The check should not depend on the order of the two settings. A short list should be refused at the STAGES line with the usual message.

Today, selectlist handles STAGES by only storing p->stages = uint16_t(v). The existing staged_errlim_short test shows that a short STAGED list is refused when STAGES is already set. A STAGED list read before STAGES gets no check from this point. My fix is to check at the moment STAGES is set. I ask the expression reader for the shortest STAGED list seen so far, through something like rdexpr_shortest_staged, which returns 0 when there is none. If that count is nonzero and below v, I call fail at n->loc with "NOT ENOUGH STAGE VALUES: k given, STAGES = v". fail does not return, so the message text goes in a static std::string and the pointer stays valid. The reader side has to track that minimum, and I still need to look at how it does that.

The new test staged_then_stages puts STAGED(1e-2, 1e-5) on line 2 and STAGES = 3 on line 3. It expects "Line 3 ERROR: NOT ENOUGH STAGE VALUES: 2 given, STAGES = 3". That fixes both the line the error points to and the exact wording, which must match the STAGES-first case.